The test helpers that make folders and symlinks from raw byte paths call POSIX `::mkdir` and `::symlink` and include `<sys/stat.h>`. That ties these tests to POSIX systems. The folder creation should use portable standard C++ instead, so the test sources build on other platforms too, and the behaviour stays the same.

Today `putLatin1Kits` builds a pack folder path from raw Latin-1 bytes and creates it with `::mkdir(pack.c_str(), 0755)`. It ignores the result, because the folder may already exist. Sibling test files do the same in `makeFolderAt` and in the folder-listing test, and that test also calls `::symlink` to make a loop. All of them depend on `<sys/stat.h>`, which is not portable. I'll switch to `std::filesystem::create_directory` with a `std::error_code` that I ignore. That keeps the current "don't care if it exists or fails" behaviour and avoids the exception-throwing overload. The mode argument goes away, and default permissions are fine for test folders.

The byte-string path passes straight into `std::filesystem::path` from a `std::string`. On POSIX that keeps the bytes as they are, which these Latin-1 and overlong cases need. The listing test is already Linux-only. For the symlink I'll use `create_directory_symlink` with the same ignored error code. No new assertions are needed. The existing tests still check that the kits load and that the listings come out right.